The Windows console-event handler (what runs on Ctrl+C and similar events) can't be exercised by tests. Nothing in the test suite can make Windows deliver a console event to a process that has no console. Tests need a way to drive that handling directly, so interrupt behaviour on Windows gets covered like it is elsewhere.

Today OnConsoleEvent lives in the anonymous namespace and is handed to Windows as the console control handler. It maps the event to a signal with SignalOf, records it in g_signal with a compare-exchange when none is stored yet, and finally sleeps forever and returns TRUE. Because it is file-local, the only caller is Windows itself, and a test run without a console never triggers it.

I'll move the body into a non-static HandleConsoleEvent(unsigned long event) outside the anonymous namespace. It is declared in the header under _WIN32, using unsigned long so the header needn't include windows.h. OnConsoleEvent stays as a one-line WINAPI wrapper, so registration is unchanged. Tests calling it must cope with the trailing Sleep(INFINITE), probably by calling it on a detached thread. They should pin down that the first event sets g_signal to the matching signal, and that a second event doesn't overwrite it.